Two test suites that are parameterized over the recorded scenarios each carry their own copy of the lambda that turns a scenario's name into a test name. The two copies have to stay identical by hand. There should be one shared naming rule in the scenario helpers that both suites use, so the generated test names cannot drift apart.

Today RecordedJob and ScenarioTest each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The logic is duplicated word for word. The shared scenario header already has scenario_names(), so the name-making rule belongs next to it as an inline function that takes a ::testing::TestParamInfo<std::string>. Both suites can then pass it by name.

Because of that signature the header now needs gtest/gtest.h, and it also needs cctype for std::isalnum, rather than counting on the including files to pull those in. The behaviour must stay the same, including the unsigned char cast, so that bytes above 127 do not cause undefined behaviour. The test names must not change. A test should show that the generated names are the same as before, and that names which collapse to the same string would still clash. The helper does not handle that clash now, and I should probably check the scenario folders for such names.